The shell's tests, its window code and the assembler tests each keep their own helpers for writing and reading whole files. The shell tests call them write_text and read_text; the assembler's temporary-folder helper only works inside the assembler's test namespace. The shell headers also sit in one flat folder that mixes shared dialogs with the register and I/O views. Give the test suites one common way to handle files and temporary folders, and sort the headers by role, with no change in behaviour.

Today this dispatcher test includes the About dialog, the I/O port view and the register display straight from the flat shell folder. It writes the fake assembler program with write_text and checks the saved button files with read_text. The shell fixture defines a write_file/read_file pair of its own. The assembler tests get a TempFolder and read_file from tallyrig::assembler::testing, so the same byte-for-byte file handling exists in more than one place under different names. I plan to move the header that has TempFolder and read_file into tests/support, widen its namespace to tallyrig::testing, and add write_file there, taking a string_view. The fixture then includes it and drops its own copies. I'm choosing that over keeping the shell fixture's pair, because the assembler suites already depend on the temp-folder header, and one shared home serves every suite.

So in this file the calls become write_file and read_file, and the includes point to common/frm_about.h and shell/views/. The same renames reach the load-RAM, I/O and assembler tests, plus mdi and qt_user_interface. Any caller still using write_text, read_text or the old assembler::testing names will fail to compile, which makes stragglers easy to find. The tests should still confirm three things: the assembler launch appears in desktop.started only once the program file exists, Save_Button writes CLEAR into Newbuttons.ini, and Default_Buttons keeps a copy in Oldbuttons.ini while making the current file match Defbuttons.ini byte for byte.